Adding rounds (extra teams, an extended season, a smaller league) always begins a fresh evening on a given date, stepping a week apart. The rounds should instead be able to continue on the evening of the round before when it has room. They should be laid out the same way a new season's dates are.

Right now AddScheduleRounds and AddScheduleRoundsForTeams take a CTime timeStart. BuildRounds hands it to a local AddRoundDates. That function opens a new CFreeWeek range at every date boundary and steps AddDays(date, 7) between dates. It also backs timeStart off by the stagger when nFirst falls mid-date. DateNewSeason lays out dates with a separate loop, and FixtureCalendar keeps its own FindDatedRange and RoundDue. So there are three copies of the same logic, and an added round can never continue the last evening the way AddRoundAtEnd is meant to.

I'm moving this into a shared RoundDates module with LayRounds, EnsureMinutesBetweenRounds, FindDatedRange and RoundDue. LayRounds takes an optional start. When the start is given, round nFirst begins that evening. When it is absent, the round follows the round before on its evening, which should replace the backing-off arithmetic. In the header this means switching both signatures to std::optional<CTime> and including <optional>. Every caller still needs checking to decide whether it passes a date or nullopt.

Tests should cover these cases:
- a mid-evening continuation when the start is nullopt;
- a fresh evening when a date is given;
- free dates being skipped;
- the minutes between rounds keeping the secretary's value when set, otherwise falling back to the players×10+5 default.